The editor's tests have become hard to read. Nearly every step looks up a push button by name on the editor with the full child<QPushButton> call. Names are qualified with namespaces the file already opens, and several blanket using-directives are no longer needed. The formatter has wrapped short comments and calls into awkward fragments. The same clutter appears in the search and main-window tests. I want these tests shorter and plainer so that the scenario each one walks through is easy to follow. What they check and the results they expect must not change.

Right now the random editor walk and the later load, save, check and import tests reach every editor button through child<QPushButton>(s.editor, "...") or child<QPushButton>(editor, "..."). That covers cmd1, cmd2, cmdtabort, cmdkopieraklippbok, cmdsnabbspara, cmddublett, cmdavbryt2 and cmdimport. The state() helper in Opened spans five lines just to read two buttons and the box. Calls are also written as store::encodeLines, store::LineStore, widgets::markedRow and widgets::progressAfterMs. The link to the editor is written out three times as static_cast<EditorLink &>(*s.editor). None of this is wrong. It only buries each step under boilerplate.

My fix is a one-line member on Opened: button(name) returns child<QPushButton>(editor, name). With it, state() fits on one line, and each call site becomes s.button("cmd1")->click(). The ternary that picked between whole lookups shrinks to a ternary over the name alone, for example s.button(action == 4 ? "cmd2" : "cmd1"). I keep the helper on the fixture rather than making it a free function. The fixture already owns editor, and the other accessors, lines() and side(), live there too.

In the import test, the loop builds a braced list of six looked-up buttons. I turn it into a list of names and look each button up inside the loop. That moves the lookup from before the loop to just before each click. The buttons on frmimport belong to the dialog and stay for its whole life, so the result should be the same. The seen string it builds and compares must come out byte for byte as before.

Dropping the using-directives for tankedosan, store and widgets, and the explicit store:: and widgets:: prefixes, only works if encodeLines, LineStore, markedRow and progressAfterMs still resolve without them. That is probably through a shared test header or the namespace the tests sit in, but I still need to confirm it by building. I must also check that no name becomes ambiguous between the remaining editor, import and quicksave namespaces.

For the editor link, I bind a local EditorLink &link = *s.editor once and reuse it for the three takeLines calls. This assumes the editor's type converts implicitly to an EditorLink reference, which the static_cast suggests it does, but the compiler should confirm it. The other test files need the same kind of tidying. The main-window test gets small helpers on Run, and its strict() moves into Run. The search test gets ternaries over names and a local for the text box.

Several comments get shortened. I have to keep every fact they state:
- A removal that another program has also made is not redone.
- A missing file is reported during the load while the list stays.
- A file that is not a collection keeps the count already shown.
- The smaps-backed file's progress bar moves a different number of times from run to run.

No expected value changes, so the real check is that every existing QCOMPARE and QVERIFY passes unchanged after the rewrite. The walk's actual string, the "001" Bil sequence, the filled progress steps and the saved file contents must all still match. Any difference would mean a lookup or a ternary now hits a different button than before.